Opening the statistics window on a long record, around the benchmark's 100,000 rounds, is slow. The first open checks the whole file, and reading copies every card column. The benchmark also needs a way to write that many rounds in one go. The window should open quickly and still show everything it shows today.

Today the header offers `Append`, which commits one row at a time, and `ReadAll()`, which returns every column of every row. The statistics window never shows the dealt cards or the computer's cards, yet it pays to read them. I plan a `ReadAll(bool allCards = true)` so existing callers keep the full row, while the statistics window asks for `false`. In that case the query selects NULL for those two columns. `CardsFromText` should take a `std::string_view`, so the row reader can hand it column text without building a temporary string. I also plan an `AppendAll` that wraps many `Append` calls in one BEGIN/COMMIT and rolls back on the first failure. That is better than committing 100,000 times.

Elsewhere, Open drops the quick_check and relies on the schema read instead. Rows reserves space based on max(id). The header needs `<string_view>`. A test should check that `ReadAll(false)` returns empty dealt and computer cards while the other fields match `ReadAll()`. It should also check that a failing `AppendAll` leaves no partial rows behind.